Three problems in the data tree and the curve save need fixing. When a line or station number is edited, the editor opens on the rounded label, so simply leaving the editor overwrites the stored number with the rounded one. Leaving it unchanged should write nothing at all.

For older project files whose stored response covers only the later gates, saving discards the edits kept in those gates. The station view also cannot place such a curve.

Finally, when a curve save is refused, the user gets no message and may believe the edit was stored.

Today the tree's edit role falls through to the base model, so an editor on a line or station row starts from the label text. That label is rounded. When the editor closes, setData parses the text, passes the number checks and hands it on, and itemRenamed writes it to the NAME and commits. Opening an editor and leaving it therefore replaces a precise stored number with its rounded form. I want to override data for Qt::EditRole on line and station rows that are not time-labelled, and return the stored NAME as text. To find that NAME I need a small helper, storedName, that resolves the index the same way itemRenamed does. The text must read back as exactly the same double, so I use QString::number with QLocale::FloatingPointShortest. I choose 'f' so users see plain digits, and switch to 'g' only at or above 1e15 or for non-zero magnitudes below 1e-6, where fixed notation would become unwieldy.

A precise editor start is not enough on its own, because the tree label would still be rewritten on commit. So setData returns true without touching anything when the parsed number equals the stored one. I also want line rows to hold a double whatever the editor returned, so those rows go to the base setData as QVariant(number) rather than as text. As a second guard, itemRenamed skips the write and commit when the NAME is already equal, for both stations and lines.

On the curve side, unpackWhole currently replaces a short response wholesale with raw whenever raw matches the times. That throws away every edited value the old file did hold. The cause is a wrong assumption: the earlier version stored only the gates from its window start on, so a short response belongs to the last gates. The right alignment prepends raw's first missing values to the stored response. I'm putting this into alignResponse with a whole flag. For saving, whole is true and the function refuses anything it cannot place on every gate: a response longer than its times, or a short one whose raw does not span the times. For viewing, whole is false. A longer response is then cut to the times and never written back. A short response without a full raw drops its unplaceable leading gates from the times, and from raw, or clears raw if raw is shorter than the missing count. I split reading the columns into unpackAll, so that unpackWhole and a new unpackWindow share it. unpackWindow filters to a closed interval [tmin, tmax]. A NaN time stays, because both comparisons are false for it. Raw is compacted only for indices it actually has. The station view's window reading needs a look, and it should go through unpackWindow.

The save slot, on_signal_FileSavedToDB, returns silently on every refusal: no shown station, a line or station whose ID no longer matches, wrong sizes, a time mismatch or a non-finite value, an unpack failure, or an unmatched gate. Each of these should raise UserPrompt::critical under one title. I use a "no station shown" message for the first case and a shared mismatch message for the rest. The final write failure moves from information to critical under the same title.

The header comments need updating for data, setData, stopView and the unpack family.

Tests should pin down several things. An editor on a row with a long fractional number starts with the full stored text, and closing it leaves the database untouched. Renaming to the stored number writes nothing. Every refused save prompts. A short response keeps its edited tail gates after a save, with raw filling the head. The station view places a short response correctly, both with and without a full raw.